The viewer GUI tests find buttons by bare object-name strings such as "Command1", "Command2", "Command3" and "Command5". These names say nothing about what the button does. The same name means a different button on each window: "Command1" is the energy-clear button on the values window but OK on the CSV dialog and on the start notice. A typo or a renamed control only shows up as a null widget at run time. The tests should refer to each control by a meaningful, shared name so they read clearly and a name mistake is caught when the tests are built.

In this values-window test, the fixture's SetUp presses the main window's OK button by calling findChild<QPushButton*>("Command2"). The tests then click "Command3" and "Command1" to clear the boxes, and "Command5" to open the CSV dialog. From the assertions I can tell what each one is. "Command3" focuses text(4) and "Command1" focuses text(3), which fits a total-clear and an energy-clear button. "Command5" brings up form8 with an empty name. None of that appears at the click site, so a reader has to infer it. If a string is misspelled, findChild returns null and the failure looks unrelated to the real mistake.

The fix is a shared controls header, included here as XsecViewerControls.h, that names each button by its role. I then pull its namespace, quilbo::test::xsec_controls, into this file with a using-directive. Defining local constants in each test file would be easier in the short term. But the main-window, CSV-dialog and values-window tests all reach the same buttons: the main OK, the values CSV button, and the dialog's OK and Cancel. A single header keeps them consistent and gives one place to edit if a form's object names change. The atten viewer gets its own header for the same reason, because its forms reuse names like "Command1" with different meanings.

Here the constants I need are kMainOk for "Command2" on the main form, kValuesTotal for "Command3", kValuesEnergy for "Command1", and kValuesCsv for "Command5". The constants have to hold exactly the object names the forms already use. This is a pure rename and the tests should behave the same as before. I'm leaving "File1" as a string because it is a file list and not a button, though it could join the header later. Along the same lines, the start-marker and user-name file paths in the startup tests should come from the working-folder constants rather than repeated literals.

No new assertions are needed in this file. These tests should still pass unchanged, which confirms the constants map to the right widgets. The ClearButtons test already covers the focus target of each clear button, and the CSV test covers the dialog opening with an empty name.